The library fuzz target aborts on inputs the export reader is right to accept. A PE file can export the entry point while carrying a machine that is not recognised as 32- or 64-bit Windows. Judging that machine is Distribute's job, not the reader's. The reader should only report exports for files that begin with the "MZ" signature, and the fuzz property should check exactly that contract.

Today the harness asks `executableKindOf` for the bytes' kind. It aborts whenever `peExportsFunction` finds `MT4_SetEntryRules` and the kind is neither `Windows32` nor `Windows64`. That mixes two checks. The export reader follows the PE header offset, the "PE\0\0" signature and the export directory. The machine type is a separate decision that Distribute makes when it accepts a library. So an input with a well-formed export table and an odd machine trips the abort even though the reader behaves as intended. Also, `PeImage::exportDirectory` never looks at the "MZ" signature at offset 0, so bytes without it can still yield exports.

I could move the machine check into the reader, but that would duplicate Distribute's decision. Instead, `exportDirectory` first reads the `uint16_t` at offset 0 and returns nullopt unless it is 0x5A4D. The harness then asserts only `bytes.starts_with("MZ")` and drops the include of `executable_kind.h`. A too-short input probably gives no read value there and so no exports, which still needs a look. The corpus's minimal DLL must keep exporting the entry point, and the header comment should say the machine is Distribute's check.